In some styles a disabled button's text looks just like an enabled one's. This happens especially where the text is black, so users can't tell which buttons are inactive. Every style should make disabled text clearly distinct from enabled text, and a test should check this for all styles.

Today AplicaEstilo derives the disabled text colour from the normal text. On a dark window it uses texto.darker(170), and on a light one texto.lighter(250). lighter() scales lightness, so black text stays black. In light styles with black text, the disabled ButtonText ends up identical to the active one. Tuning the lighter() factor can't fix pure black. Instead I'll blend the text colour toward the button colour, a bit past halfway (0.55), so the result always moves toward the background whatever the text is. That colour feeds the disabled Text, WindowText and ButtonText roles as before.

The test loops over every name in NomesEstilos and applies each style. It then compares the Active and Disabled ButtonText from QApplication::palette and requires the summed RGB channel difference to exceed 120. The failure message names the style and both colours. Afterwards it reapplies the session's saved skin (sessao.dm->vSkin) so later tests are not affected.